When a status text is just a single space, meaning there is no message, the test helper that shortens status texts prints it quoted as "' '". That is awkward to read and to write in expected outputs. I want it to come out as a short, clear mark for "no message", and the header comment should document that mark.

ZnackaStavu walks a small table of known full status texts, each with a leading space, mapped to short tags such as "precteno" or "nepripojeno". Anything that matches none of them is returned wrapped in single quotes. Probably the status line gets set to a lone space when there is nothing to report, so today it shows up as a quoted space. That is hard to see in test expectations and easy to get wrong. The simplest fix is one more table entry that maps " " to "-", plus a line in the header comment listing it next to the other tags.

A special branch for empty or blank text would also work. But only the exact single-space string needs handling, and the table already does exact matching, so a new entry fits. An empty string or a longer run of spaces still falls through to the quoted form, which keeps those cases visible. A test should check that " " yields "-" and that "" still yields "''". Any expectations that currently spell out "' '" probably need updating to "-", so I should search for them.